When the list download in GetList or GetFullList does not arrive whole and the operation was not cancelled, the code logs an error and records the failed request, but it never sets the result's outcome. Callers reading the outcome therefore cannot tell a failed download from the outcome's untouched starting value. A failed list fetch should be reported clearly as a fetch failure, and a cancel as a cancel. Both list fetches should handle this the same way, so the two paths cannot drift apart again. Today they are two hand-copied blocks.

Both GetList and GetFullList follow the same steps today. They name the resource (a "list_" name built from the value of behind, or "fulllist"), call client_.FetchToBuffer, and check fetched.complete(). When the fetch is incomplete, they return kCancelled if the context was cancelled. Otherwise they log an error, fill result.request from client_.FailureOf, and return. In that failure branch the outcome is never assigned, so whatever ListResult starts with leaks out to the caller. The failure is visible only through the request field, which is the gap I want to close. I still need to check how ListResult's outcome enum is declared, and whether a kFetchFailed value exists there or has to be added.

I will move the fetch and its incomplete-case classification into one private helper on ServerProtocol. It takes the context, the result and the buffer. It returns the FetchResult unchanged when the fetch is complete. When it is not, it sets kCancelled if the context is cancelled, or else sets kFetchFailed and fills result->request. I prefer this to patching the missing assignment into each copy, because the two blocks are already duplicates, and one shared place keeps cancel and failure classification consistent. I am leaving the error logging in the callers because each prints its own message; GetFullList's text even says "GetFile". The callers log only when the outcome is kFetchFailed, so a cancel stays quiet as it does now.

Cancellation still takes precedence over failure, as it does now. A cancel does not fill request, which also matches today's behaviour. A complete fetch passes straight through the helper, so the later checks stay as they are: the empty-buffer check, the size-under-4 check, and the final kCancelled/kLoaded choice. The callers still read fetched.received and buffer.size() for their log lines, so the helper must write into the caller's buffer through the pointer and return the FetchResult. The header needs the private declaration and an include of <vector>.

Tests should pin down three cases for both GetList and GetFullList. An incomplete fetch with a cancelled context yields kCancelled and leaves request untouched. An incomplete fetch without a cancel yields kFetchFailed, with request equal to what FailureOf reports for that resource. A complete fetch behaves exactly as before. Callers that switch on the outcome probably need a look, so they handle the new failure value.